When a colleague moves a file into a folder just as the user deletes that folder here, and the user also renames the file, the file can be lost. If the pulls after the folder delete fail, the check of what the delete took runs in a later cycle. By then the rename has been refused, because its item went with the folder, and the check looks only where the manifest last recorded the file, which is empty after the rename. The file should still go up again from where the user's rename put it, even when that check is delayed.

Today `look_after_folder_deletes_taken` calls `taken_files_to_send_again` with an empty list of moves. In that later look, `held_at` only tries the manifest key itself. It is a regular file at that key under the sync root, or it is nothing. In the delayed case the user has already renamed From/a.txt to something like a2.txt, so that key is empty and the file is skipped. Its manifest entry is never dropped for a re-upload, and the user's copy never reaches the server again.

The fix has two parts. First, this call site needs the user's moves that the server has not taken. Second, those moves must be able to reach this file. The queued moves come from `QueuedPaths(engine).moves()`. But here the rename is no longer queued. It went in the drain alongside the delete's retry and was refused, because its item had gone with the folder, so it sits in `failed_mutations`. I build the list from the refused moves first, then the queued ones, so the list stays oldest first as `moves_left` expects. For each refused `MoveRequest`, the source is the item's current path in the item map, and the target is the new parent's path joined with `new_name`, or just the name when the parent path is empty (the root). If either the item or the new parent is missing from the item map, I skip that move, because I cannot form its paths.

Passing these moves in is not enough on its own. `held_at` follows a move by path prefix: if the key is at or below `move.from`, it rewrites the key onto `move.to`. The manifest key is the file's old place in From. The refused move's `from`, taken from the item map as it is now, is probably inside Sub, where the colleague's move put it once the pull showed that move. The prefix never matches. So I match a move of the file's own item by item id instead. I map each pending or failed move's `mutation_id` to its `item_id`. When a move in `moves_left` is a move of the item being looked at, `here` becomes `move.to` outright. Other moves keep the prefix rewrite, so a folder rename above the file still carries it along. A later move of the same item simply overrides an earlier one, which fits the oldest-first order.

For `held_at` to know the item, `files_taken_with_folders` must pass it. Its callback grows an item id argument, and the call passes the `id` of the file it has found. The header comment for that function should name the item id argument, and the one for `look_after_folder_deletes_taken` should say that the moves used include refused ones as well as queued ones. Any other callers of `taken_files_to_send_again` or `files_taken_with_folders` probably need a look to make sure their lambdas take the new argument.

I could instead rewrite `from` to the manifest key, but the engine has no notion of where the manifest had the file. The item id is the one thing the refused move and the taken file certainly share, so matching on it is more robust than guessing paths.

The test reuses the existing rename scenario. After the colleague's move and the delete, I add a fault so that the next two `ListChanges` calls fail with UNAVAILABLE. The look at what the delete took then happens only in a later cycle. The test renames a.txt to a2.txt and checks that both sides end with the file in From under the new name and Sub gone.